The probe simulator can't yet act out two things the upgrade tests need. When told to come back under another folder, it does so on every restart, so there is no way to model a probe that keeps its drive for the restart into the bootloader and only moves after the install. The bootloader version it reports is also fixed for the whole run. The return-to folder should follow the same "misbehave from" counting as late or missing returns, and an install should be able to report a new bootloader version.

Today the simulator's vanish() switches FFolder to FOptions.returnTo whenever that option is set, regardless of which restart it is. That makes it impossible to test a run where the probe stays on drive A into the bootloader, takes the image, and only then reappears on B and leaves Fail.txt there. Only that case shows whether the tool looks for the result where the probe is now. vanish() already decides whether this restart should misbehave, probably from FRestarts and --misbehave-from. The simplest fix is to gate the folder switch on that same condition, rather than adding a separate counter for return-to. The help text for --misbehave-from and --return-to needs to say this, since "every restart" is no longer true.

For the bootloader version, writeDetails() reads FOptions.bootVersion directly. I'll keep a live FBootVersion member, set in the constructor and overwritten on a successful install when a new bootloader version is given, the same way FVersion and newVersion already work. The install event keeps its old text when no new bootloader version is set, so existing expectations on "installed version=…" still match. The boot version is appended only when one is given. The option struct and main() need the new field and flag wired through.

The tests should pin down several things. A probe that installs nothing and still reports its old version is reported as a failure. A fail run with --misbehave-from 2 and --return-to B leaves Fail.txt under B, and drive A is gone. The existing return-to test now needs --new-version, since a probe that reports V1.9 after the upgrade would otherwise count as a failure.